Expiring idle persistent connections closes whole read streams that belong to other requests' threads, and class-wide singletons are destroyed at process exit while request threads may still use them. Expiry should drop only the idle connections, and shared state should outlive the threads.

Today expirePersistentConnections takes the streams that ConnectionPool::shared().expire returns and calls close() on each. Those streams belong to whichever request thread opened them, so closing them from another thread tears down state it does not own. The header also lets the name "ConnectionPool" suggest it is the socket pool. In fact the read streams keep their own socket pool lower down in platform/network. I rename the class to ConnectionRecords, which is what it holds, and update the include and the ConnectionRecord alias here. Expiry then calls closeHandedBackConnection, which closes only the idle connection a stream has handed back. The previousStream_ comment changes to match: after the new open, only the reused record's idle connection is closed.

The singletons ConnectionRecords, NetworkActivity, BandwidthThrottle and the WWAN watch are function-local statics. Their destructors run at exit while request threads may still be using them. I leak them deliberately with a heap allocation that is never destroyed.

A test should check two things. Expiring a record whose stream is still in use by its own thread leaves that stream open. Only its handed-back idle connection is closed.